Reopening the folder the FTP session is already in still costs a full round of server commands: the current folder is asked for again and the walk to it repeated, even though nothing has moved. A refresh of the same folder should ask the server nothing while the session lives, yet any new or recovered session must still walk to the folder properly.

Today TArmazenamentoFTP::abrirPasta always asks FCliente.pastaAtual() and then creates or enters the folder, so every refresh talks to the server. I want it to return early when the client is still connected, the requested folder equals FPasta, and FPastaServidor is non-empty. That last condition is the real guard: the early return is only sound if FPastaServidor is empty whenever the session's folder is unknown. So entrar clears it, abrirPasta clears it before walking, and retomando takes it out with std::exchange before reconnecting. Only after mudarPasta succeeds is it put back. If the reconnect or the folder change throws, the value stays empty and the next abrirPasta walks again instead of trusting a dead session. Whether conectar also resets it for a fresh session still needs a look.

A test should open a folder, write a file into it behind the server's back, and open the same folder again. It should check that no new status line appears and that listar still sees the file. It should then reconnect and confirm the folder is reached and listed again.